When a GIF control that has been covering its whole area stops covering it, the old picture stays on screen. This happens when a transparent picture is loaded, stretch is turned off, the control is set not visible, or a load fails. The parent should show through right away. There is also no way to empty the control fully: stop the animation, free the frames and picture, and forget the file name. A `Clear()` call should do this. Finally, a hidden control keeps its animation timer ticking and composing frames nobody sees. It should pause while hidden and resume when shown.

Today `paintEvent` decides whether the control is opaque and flips `Qt::WA_OpaquePaintEvent` from inside the paint itself. The setters (`SetStretch`, `SetCenter`, `SetTile`, `SetVisible`, `SetAutoSize`, `SetFileName`) just call `update()`. By the time that paint runs, Qt has already chosen whether to draw the parent underneath, and it chose using the old attribute. So when the control goes from opaque to not opaque, the first paint after the change happens with the parent skipped. Wherever the new state draws nothing, the pixels from the previous picture remain. A failed `SetFileName` does not even call `update()`, so nothing is repainted at all.

The decision has to be applied before the repaint is requested, not during it. I'll put that in a `RefreshOpaque` helper. It recomputes `DecideOpaque()`, and if the result differs from `opaque_`, it sets the attribute and calls `update()` on the whole control. A `Repaint` wrapper calls it and falls back to a plain `update()` when nothing changed. Every setter then goes through `Repaint`, including both paths of `SetFileName`.

I could simply drop the opaque optimisation and always let Qt draw the parent, but that throws away the saving for covering pictures. `paintEvent` still keeps a check as a safety net. If it finds the decision changed anyway (from some path I didn't route through `Repaint`), drawing in that pass would repeat the bug. So it returns and lets the full update that `RefreshOpaque` has just queued do the work. Resizing can change coverage too, for example a centered picture in a bigger control, so `resizeEvent` also refreshes the decision.

For the timer, `Timer::SetRunning` currently starts or stops the `QTimer` directly, and `Running()` reports `isActive()`. I'll keep what the player asked for in `wanted_` and have `Follow()` run the `QTimer` only when `wanted_` holds and `owner_->isVisible()` is true. `Follow()` returns early when the state already matches, so a repeated request doesn't restart the timer. `showEvent` calls `Follow`, and `hideEvent` calls `Pause`, which stops the `QTimer` but leaves `wanted_` alone so showing the control resumes it. `Running()` returns `wanted_`. That way the player's own view (`SyncTimer` in `paintEvent`) probably isn't disturbed by a pause it never asked for. The public `TimerRunning()` reports the actual ticking state instead.

`Clear()` calls `player_.Clear()`, empties `file_name_`, sets `last_load_` to `kEmpty`, drops `image_`, and calls `Repaint`. The player-side `Clear` needs a look to confirm it frees the picture buffer.

Tests should run a real shown window and read the on-screen pixels, not a fresh `grab()`, because a fresh grab repaints everything and hides the stale-pixel bug. For each change (transparent picture, stretch off, not visible, `Clear`), a red covering picture must give way to the parent colour, and the opaque attribute must be off. `Clear` must stop the timer, leave no frames, file name or image, and free the pixel capacity, and loading afterwards must play again. Hiding an animating control must stop the ticking and emit no `OnChange`, and showing it should resume.